The signal file readers accept any number in a plan's offset field. An offset such as 2147483647, -2147483648, 1e30 or just 601 is taken as it is and passed on to the cycle-position arithmetic, which works in whole seconds and cannot cope with values that large. Such an offset should be a fatal read error with code 131201. The error line should give the value, the file name and the line it sits on, and the file should be released. Offsets within 600 s either way must still be read as they are now.

Today a plan record's offset is read and stored without any range check. Whatever the file holds reaches the code that places a signal in its cycle. Huge or non-finite values probably overflow once they are turned into whole seconds there. No clean error is raised, so the failure shows up somewhere far from the line that caused it. The fix belongs in the record reader, at the point where the offset has just been read. That way the error names the file and the line.

The bound is the same for every layout: an offset may not exceed 600 s. What counts as valid on the negative side depends on the layout. In the standard layout of the signal-timing file, a negative offset names a cluster, and clusters are checked elsewhere. There I should only refuse values above 600 s and non-finite ones. In the extended layout, and in per-plan files, the offset is a time, so the range is -600 to 600 s. I will put this in a small PlanReader check called right after the record's fields are read, before the integer-part and actuation-code handling. It raises fatal 131201. Clamping the value, or checking deep in the cycle arithmetic, would hide the mistake or lose the line number. So I refuse it at read time.

The message needs the file's name. PlanReader does not carry it yet, so it gains a file member. Both construction sites, in read3_body and readsgnl_body, have to pass the name. The text reads "Offset <value> in file <name> on line <n>", then either "is outside -600 to 600 s" or "is above 600 s" depending on the layout. The value goes out through the usual fatal formatting. In the tests it appears as 601.000000, 2.14748365E+09 and 1.00000002E+30.

Edge cases to cover: exactly 600 is accepted. In the standard layout, 601, 2147483647 and 1e30 are refused. In the extended layout, -600 and 29 are accepted and -601, -2147483648 and 1e30 are refused. Infinity and NaN must fail too, which std::isfinite handles. I should not write the refusal as a negated range test: NaN fails every comparison, so that form would let NaN through.

The signal-file test should run each case through read_file_at. For refused cases it checks that the type-3 codes are exactly {131201} and that the "Offset " line carries the printed value, the file name and "on line". It also checks that the "Attempting to read to LINE" line gives 4 and that filuse[3] is back to 0. For accepted cases it checks that there are no type-3 codes and no "Offset " line. The run-time plan table gets two per-plan rows, -2147483648 and 1e30, that expect 131201. Together these confirm that per-plan files apply the symmetric time range through the same check.